The unit tests don't build or pass on Windows (MinGW-w64). The file-reading tests create a temporary directory with mkdtemp and a FIFO with mkfifo, and they probe /dev/null and /dev/zero. None of those exist there. Several test files also repeat their own make-a-temp-folder-and-clean-up code. I want the whole-file reader tests to run on Windows too, still checking that missing paths, directories and device-like paths are refused without blocking. They should share one temporary-folder helper with the other tests rather than each keeping a private copy.

The reader test keeps its own anonymous-namespace TempDir. It builds a path under std::filesystem::temp_directory_path(), fills it with mkdtemp, writes files through std::ofstream, and calls remove_all when it goes away. The mesh and MTL parser tests do much the same thing inline, and the mesh test cleans up only at the end, after checks that are all non-fatal EXPECTs, so a failed check still reaches the cleanup. mkdtemp is POSIX, so this can't compile on MinGW. The refusal test also calls mkfifo and lists "/dev/null" and "/dev/zero", which are Unix-only. I'll move the folder logic into a shared TempFolder helper. It keeps the same path member and write(name, bytes) method, so the call sites barely change. Whatever portable way it creates a unique directory is kept in that one place instead of being patched in three.

For the refusal cases I'll build the list of paths per platform, as a std::vector<std::string>, so the loop body stays the same. On Windows the list is a missing file, the folder itself, and "NUL", the device name there. The non-Windows branch keeps the FIFO, /dev/null and /dev/zero, with the FIFO still made by mkfifo. The existing assertion that readFileBytes returns false must hold for each path. The NUL case is worth adding, because on Windows it is a character device and must be refused just like /dev/null.

The positive test reads a source with "\r\n" in it and expects the bytes back exactly. On Windows, open() defaults to text mode and would turn CR LF into LF. That means the reader itself needs O_BINARY, defined as 0 where it doesn't exist, rather than the test relaxing its expectation. This test then pins down that the bytes arrive unchanged. Other Windows fixes go elsewhere, like MinGW's strtof at an unclosed "nan(", and not in this file.